The merge-conflict test, where two locked bills are merged into bill 1003 at the same time, is wrapped by hand in a way the project's formatter would lay out differently. Reformatting the rest of the code base would then keep churning this test. It should be laid out in the formatter's style so future diffs show only real changes. Behaviour must not change.

The test sets up three bills, locks 1001 and 1002, and runs two merges into 1003 through runPair. It then expects one "ok" and one "账单已变更,请重新结账!" answer, a BD-prefixed MergevouCode shared by two rows, and a single main voucher. The assertions are right. Only the layout is off: the runPair call and the COUNT query are broken early with hanging indents, which the wider column limit the other files are being reflowed to would not do. Those other files get the same reflow, so this file should follow.

I'll put the runPair arguments on one continuation line after "const auto runs =". I'll also rewrap the QCOMPARE on the COUNT(*) query so that db::scalar with its bind map sits on one line, with .toInt() and 2 below it. I am not touching the SQL strings, the binds or the expected values, so the test checks exactly what it did before. It should simply still pass after the reflow.